Today an undo's locked-file wait works out what it will move aside by building a shadow tree of empty files and folders in the scratch folder, and by running the moves from a second plan that points at that tree. This litters the scratch folder and costs disk writes. The moving-aside set should come straight from the unpacked archive and the leaving entries, as a list. Updates and undos should share that same description, and files should keep their archive sizes for the space check.

At present, BuildMovingAsideTree copies an empty model file (UndoEmpty.tmp) into an UndoMovingAside folder next to UpdatingUnzipped. It does this for every archive file and every leaving file, and it makes each leaving folder. MovingAsidePlan then points UpdatingUnzippedFolder at that tree, so that AcquireProgramsControl can walk it. CheckUndoSpace walks folders with its own TreeBytes and ListFiles helpers. A leftover UndoMovingAside folder must also be deleted in ExtractArchiveToRestore. The tree is only a way to say "these paths, in this order", and its empty files throw away the real sizes. So I replace it with MovingAsideList, which returns a vector of RelativeEntry from TreeWalk.h. It lists the unpacked archive's files and folders first and the leaving entries after them. Each file carries its archive size. A leaving folder is still listed, so that the backup tree and the undo's archive keep it even when it is empty.

The phase interface changes with this. CheckFreeSpace, CheckUndoSpace and AcquireProgramsControl take the plain plan plus `aside`. UpdateKind fills aside_ with ListTree after extraction, and UndoKind fills it with MovingAsideList. The helpers MakeFolders, PlaceEmptyFile, ListFiles and TreeBytes go away, and the cleanup only needs to delete UpdatingUnzipped. The fake phases in the tests need the new signatures, and their ExtractPackage has to make the unpacked tree. Tests should pin down the order of the list: archive entries before leaving ones. They should also check that an empty leaving folder is present and that each file carries its archive size.